The task list goes stale when another program edits the task file, and it only refreshes when the user asks. Reminders due on the hour, or after the system clock jumps, can wait up to a whole poll interval. A second launch brings the main window forward but leaves an open reminder hidden behind it. The list should follow outside edits, polling should also happen on the hour and after a clock jump, and an open reminder should come to the front.

Today OnTimer polls only once m_nTickCount reaches m_nPollSeconds. With a 90-second interval, a task due at 13:00 can sit unreported well past the hour, and a clock jump is missed until the count runs out. I'll keep a CPollTrigger member that sees each tick's wall time and steady milliseconds and reports when a new hour begins or the two clocks drift apart. Its answer lets the poll through even while the count is short. The m_bPolling and IsPollRunning guards still hold, so a poll never starts twice.

For outside edits I'll hold a CTaskFileWatcher pointer, created in the constructor and wired to OnRefresh. It starts watching the task file in OnInitDialog, right after the leftover temp file from an interrupted rewrite is cleared. BringToFront's comment needs updating because it now raises any open reminder first. Tests should cover the 12:59:59 tick not polling, the 13:00 tick polling, a jump triggering a poll, and the leftover temp file being removed at start.